The "textformat.size.smaller" and "textformat.size.larger" icons draw their letter too small. At normal icon sizes the glyphs look undersized and hard to read beside the other icons. Both letters should be drawn larger, with the smaller/larger difference still easy to see.

Both icons go through sizeLetter, with a point size of 10 for "smaller" and 16 for "larger". The icons appear to be drawn on a 24-unit canvas; the other drawings use coordinates such as 12, 17.4 and a 16×8 rect at (4, 8). At 10, the "smaller" letter probably fills too little of that canvas and looks weak at small render sizes. I'm raising the sizes to 12 and 18. That grows both letters while keeping a clear gap between them, 6 units where it was 6 before. Changing the literals at the call sites is enough. Touching sizeLetter's scaling would also affect any other caller, which I'd need to check first.

Edge case: at 18, the larger glyph has to stay inside the canvas with its ascent and baseline placement. That depends on how sizeLetter positions the text, so I still need to look at it. A visual check or snapshot test should confirm that both icons render with no clipping and that "larger" is visibly bigger than "smaller".